Loading a firmware image built for a different modulator starts the flash exchange. The device then rejects it partway through and gives no reason. Before anything is sent, the panel should compare the serial number in the image with the connected device's serial number. If they differ, it should refuse with a message that names both serial numbers and says nothing was sent.

Today on_loadUpgradeFileButton_clicked checks the file's status and stops with a critical box if that check fails. Otherwise it stops the poll, disables the upgrade button and goes into the flash exchange. The firmware header carries a serial, but nothing compares it with the device's serialNumber. I'll put the check right after the status check, before stopPoll, so a refusal leaves the poll and the buttons as they were. It applies only when the image names a serial and the device has reported one. Until the first readings, serialNumber is still the UNKNOWN_SERIAL placeholder, and the device should decide alone. The device value may carry whitespace, so I trim it for both the comparison and the message.

While in this function, the reboot path calls modulatorConnection->disconnectFromHost(true) directly. It should go through closeLink(true) like the other session ends. The test should load an image built with serial NR0099 against a device reporting NR0042. It should pin down the exact message and confirm no setFlash line reached the emulator. After that, the normal upgrade should still succeed.